Every queued record keeps its own copy of the key field's name, and a table can have tens of thousands of records. That costs memory per record for a value that is the same across the whole table. Records should stop carrying it, while the record dump still shows each record's key name and type as it does now.

WriteRecordDump builds each record's line from record->PrimaryFieldName. It uses it twice: once to look up the key's field type through FieldIndex and FieldType, and once to print "Key: name=type(value)". Right now that name is a public std::string member, filled in for every record. The key is always the record's first field, so the name can come from the layout when asked for rather than being stored. Once the member becomes a const accessor returning a reference, this function only needs to call it. The output text stays identical.

The edge case is a record with no fields, where the accessor gives an empty name. FieldIndex of an empty name then probably reports no such field, and FieldType of that index needs a look to confirm it tolerates it. Every other reader and writer of PrimaryFieldName has to change as well, including test helpers that assign it directly. A dump test should check that the key name still comes out as the first field's name.